The stock document window and the receipt/payment window each carry their own private helper that reads the selected record id out of a combo box. It falls back to "-1" when nothing is selected or the item carries no data. The two copies are identical, so any change to the "no selection" rule has to be made twice and may drift apart. I want both windows to read combo ids through one shared rule. Every form field, picker filter and price lookup should behave exactly as it does now.

Today `StockDocumentWindow::combo_id` and `ReceiptPaymentWindow::combo_id` have the same body. Each returns "-1" if `currentIndex()` is negative. Otherwise it returns `currentData()` as a string, or "-1" when that data is invalid. The stock window calls it in `form_document` for counterparty, warehouse, handler and account. It also calls it in `put_part_into_stock_grid` when handing the counterparty to `fill_part_row`, and in `pick_part_for_stock_line` to set `g_picker_filter_1` and `g_picker_filter_2` and to feed `choose_part_price`. `reprice_all_lines` uses it for the same price lookups. The receipt window uses it in `form_document`, `list_open_documents_of_party` and `unaudit_receipt_payment`.

Two member functions doing the same stateless thing is the real problem. Neither copy touches `this`. I am moving to a single free function, `chosen_record_id(const QComboBox*)`, placed where both windows can include it. Another option would be a shared base class or mixin. That feels heavier than the duplication warrants, because the helper needs no window state. A free function also lets any future dialog with record combos reuse it without joining a hierarchy. I keep the name distinct from `combo_id` so that a stale member declaration or a leftover call fails loudly at compile time rather than quietly picking up an old copy.

The edge cases have to survive unchanged. With no selection (index below zero) the result is "-1". If an item is selected but was added without user data, the result is still "-1", not an empty string. Downstream code such as `list_open_documents` and the picker filters probably treats "-1" as "none", so the exact sentinel matters. The receipt window's `list_open_documents_of_party` already returns early on a negative partner index before calling the helper, and that stays as is. I also need to check that any numeric ids stored as item data still convert to strings the same way through `toString()`.

Beyond the two source files, the `combo_id` declaration comes out of the receipt window's header, and the stock window's header needs the same removal. The new function needs a declaration in a shared header and a definition in a compiled source, and both windows must include that header. I'll grep the project for any remaining `combo_id` callers in other windows that might have copied the pattern too. They could switch over now or be noted for later.

A small unit test on `chosen_record_id` should pin down the behaviour. An empty combo with index -1 returns "-1". A combo whose selected item has no data returns "-1". A combo with an item whose data is an integer such as 42 returns "42", and one with a string id returns it verbatim. A quick manual pass should confirm that saving a stock document and a receipt stores the same ids as before, and that the part picker still filters by counterparty in the 未还数量 mode.